The Delete Entry dialog is slow to open when many volumes are tagged. Its list of labels builds an item and a converted string for every entry before the dialog can appear, and it walks them all again to read the selection back. With tens of thousands of tagged volumes, that costs seconds. The dialog should open quickly and hand back its selection cheaply. It should still select every entry on opening and keep the template's list box behaviour: selection style, one font line per row, and whole rows only.

Today the template builder makes a QListWidget for every list box row. DefaultControl sets its selection mode from kMultipleSel or kExtendedSel, installs a LineRowDelegate and turns on uniform item sizes. FitControlsToTheirText later finds list boxes by casting to QListWidget and trims their height to whole rows. The delete dialog fills that widget with every tagged label, so each entry costs an item, a string and a code-page conversion up front. The fix there is a model-backed QListView that converts a label only when it is painted. That dialog can already supply its own control through a factory, so it needs no new control class, but it must be able to apply the same list box setup.

So I am moving the setup into a public SetUpListBox that takes a QListView. A QListWidget is a QListView, so the default path keeps identical behaviour, and a factory can call the same function on its own view. I am not copying those four lines into the dialog, because that would let the two drift apart. In the row-fitting pass I now cast to QListView. Other views derive from it, and QListWidget and perhaps other widgets might come from non-list-box rows, so I also require that the row's class is kListBox. That keeps the fitting from resizing an unrelated view that a factory returns.

The header needs a forward declaration of QListView and a comment that explains the hook. Tests that read the list through QListWidget must move to the model and selection model: row count, display text, isSelected, and deselect. A test should confirm that the factory-made view still starts with every row selected and that OK deletes only the rows still selected.